The class for the account's off-GUI-thread database reads is named PageConnection. That name now misleads: it serves more than pages, for example the overview counts and the list reads. Rename it throughout the code, benchmarks and tests so that its name says what it does.

This file is a benchmark that times each statement of the loads. It includes account/pageconnection.h, opens a PageConnection on kLogin, and touches it once through use() with an empty DbStatus lambda so the keyed open happens first. After that it prints "page connection opened in … ms". The class is the account's read connection. ContentAccess hands it to pages, and it also runs the overview counts and the split reads. So "page connection" is a poor name, and the rename to AccountReader is going in across the project, including the session accessor, which becomes reader().

In this file I switch the include to account/accountreader.h, construct an AccountReader, and change the printed label to "reader opened in". I could keep the local variable named connection, since it still reads fine. The timing logic stays exactly as it is. Elsewhere, the comments that say "page connection" and the test helper that holds the connection also need the new name. There is no behaviour to pin down. The build and the existing reader tests passing unchanged are the check.